The Y-axis scale dialog accepts a channel whose MIN is not below its MAX, such as 80 against a smaller maximum, and the graph then draws that axis upside down or flat. OK should refuse such ranges with a message naming the channel, for example "T2: MIN must be less than MAX." The dialog should stay open with what was typed, so the user can fix it instead of starting over.

Today btnChangeScaleClick runs the dialog, and only after it closes does it read all eight fields. It goes from T4 down to T1, MAX before MIN, and parses each with trimmed toInt. If any field is not a number, it shows "<text> is invalid." and gives up. The dialog is already gone by then, so what the user typed is lost. Nothing compares MIN with MAX. The existing test even records "larger than its maximum, accepted". I want the check inside the dialog itself, so I'll move the parsing into a const method on TfrmSetupScale that returns the ranges or a refusal text. That method also tests each channel's min >= max, which catches equal values too, since a flat axis is as useless as a reversed one. I'll override accept() to show the refusal through Prompts and return without closing. I prefer this to re-opening the dialog from the graph window, because re-opening would need to restore the fields.

The graph window still calls the same method after exec, so there is one parser. The order-dependent "invalid" message keeps naming the last bad field in T4-to-T1 order. Non-numbers are checked before ordering, so a bad number wins over a bad order. The test should call accept() with 50 and 10 on T2 and check that the result is not Accepted and the texts stay. It should expect exactly the T2 message. Then a valid 80/90 should close the dialog and be applied.